The default league build always founds a fresh league some years back and simulates forward. It cannot start from a league the history generator has already saved, so the built seasons lose that history. Each saved season database also drops the team records of the seasons already played, so Team History starts empty. Each season's draft class still lists players who were already in the league the season before. Blockers and defenders also end up with no value on their simulated season lines. I want the build to be able to continue a saved history league and to keep team history, with clean draft classes and valued season lines.

Today `Generate_Default_League` always calls `Found_League` at `files[0].Year - years_before` with the first file's franchise table, simulates up to each file's year, and saves a copy through `Make_Season_Database`. That function sets the base year to the current year and the season index to 0, and it probably clears the teams' yearly history, since that is what its header comment says. So every shipped database forgets the seasons the league played. The class file comes straight from `Gather_Draft_Class`, with no check against who was already in the league. The simulated seasons also leave no value on the season lines of blockers and defenders, which the history generator and built databases do record for those positions.

The function gets a `history` path. When it is set, `Continue_History_League` loads the file in place of founding a league. The load must succeed, the league must be at week 0, and its year must not be past the first file's year; otherwise it fails with a message naming the file. The history league drew its own fictional college classes, so I turn off `Fictional_Players_Flag` to let the league draft from the installation's classes. I also make every team computer-controlled and clear shown messages. With a history, the first file no longer needs a franchise table unless it has one of its own. Renamed or moved franchises are therefore matched against the first table actually read (`first_table`) instead of always `tables[0]`.

For team history I considered building on `Make_Current_Season_The_First`, which shifts the yearly rows down. But the database should still look like a first-season league while it is being built, so that every step after the reset behaves as it does now. Instead I record the base year, the season index and every franchise's yearly rows first, let the build run as before, and put all three back at the end. A game started on the database then begins in its own season and Team History shows the earlier years. The rows array is static because it is large.

For the draft class, a player present anywhere in the previous file's league (franchises and free agents) must not show up again. Player ids may not line up between the simulated league and the class, so I match people by first name, last name and birth date. I use `strnlen` because the name fields may lack a terminator. The people set is taken before `Make_Season_Database` runs, and it only filters the next file when that file is exactly one year later. Otherwise an empty set is used, since an older league says nothing about this class. Before gathering, I clear `VITAL_GENERATED_PLAYER` on franchise players. The class gathering probably treats game-made players differently, and in this league every player was made by the game.

For the values, after each season is set up I fill in the previous year's lines for position groups 1 and 2 with max(1, (2×stat1 + stat0)/4). I only touch lines that have a kind, have games, and have no value yet. I add the same value to the career total, and to the last-season total only when the line is from the year just before the current one. Making `Is_Value_Kept_In_Line` public lets the history generator store its own value in the same places.

Tests should check several things. A saved database keeps its yearly rows, base year and season index. A class file leaves out people who were in the previous year's league, but only when the files are consecutive. Blocker and defender lines get the value once and not twice, and career totals grow by that amount. Loading a history file whose year is past the target, or whose week is not 0, fails with an error.